Rewriting a data file through the atomic replace resets its permissions to what a plain create would give. A file the owner deliberately made private, such as server.txt holding a password, can become readable by others after any write. When root rewrites a file in a service's directory, the file ends up owned by root, and the service may no longer be able to read it. Callers also cannot tell why a replace failed. Separately, reading a whole data file will open anything: a pipe, a device or a huge file. Replaced files should keep their access and owner, and reads should stay bounded.

Today replace_file_atomically makes a temporary file with mkostemp, fchmods it to created_file_mode(), which is 0666 less the umask, writes and fsyncs it, then renames it over the target. The old mode and owner are never consulted, so a 0600 file comes back with the umask's mode, and under root it also comes back owned by root. The final unlink of the temporary file can also overwrite errno, so a caller reporting the failure may print the wrong reason. read_binary_file calls a bare open with O_RDONLY, so a FIFO blocks it and a large file is read without any limit.

My plan is to stat the target before writing. If it is a regular file, the temporary file takes its permission bits, and when running as root it also gets the old uid and gid through fchown. A new file still gets the plain-create mode. Some callers write secrets from the start, so I add an option that forces 0600. I keep the default parameter so existing callers compile unchanged. I save errno at the first failure and restore it after the unlink. The umask lookup moves to a shared helper so it is not repeated in two places. Reads go through open_data_file and get a max_bytes cap with a shared default. The report log can legitimately grow past that default, so its readers pass their own larger limit. Other callers of read_binary_file probably need a look for files that can also be large.

Tests should cover these cases: a 0600 file stays 0600 after a replace under a permissive umask, a new file gets 0666 less the umask, and the forced option yields 0600. errno should survive a failed rename with no temporary file left behind. A FIFO or a file over the cap should read as nullopt.